When the app runs against a simulated Mac, it still calls the real absolute tool paths such as /usr/sbin/diskutil. Those paths do not exist on the host, or they reach the host's own tools. The simulated copies installed under the system root are skipped. Mac tool invocations need to resolve to the simulated Mac, so tests and the demo run the simulated tools and never touch the host.

SystemPaths already knows whether it is simulated (isSimulated), can turn a Mac path into its host location (map), and builds a processEnvironment with an adjusted PATH. Absolute tool paths bypass PATH, though. A call to "/usr/sbin/diskutil" therefore never finds the macsim binary installed under the root. I want one helper that callers pass their Mac tool path through. When the path is relative, or when no simulation is active, the helper returns the path unchanged.

Mapping every absolute path blindly would break host utilities the app legitimately uses. So the helper maps when the simulated file exists, and also for names on a fixed list of macOS-only tools (diskutil, hdiutil, asr, sudo, bless and others). For those, landing on the missing simulated path is better: the call fails visibly instead of falling through to a host binary. Today macsim only installs diskutil, hdiutil and sudo, so the list covers tools not yet simulated. Callers still need to be switched over to the helper. Tests should pin down three cases: passthrough when not simulated, mapping of a listed tool even when its simulated file is missing, and an unlisted missing tool keeping its original path.